The game always opens a fixed, non-resizable window at its native picture size. On large, high-resolution screens that is a small box that cannot be enlarged. Game controllers do nothing at all. If the player switches to another window or minimizes the game, play carries on unattended. A round that reaches "GO!" while the player is away starts without them.

I want three things. The window should open at the largest whole-number enlargement of the picture that fits the screen. It should be resizable, with sharp pixels and working mouse clicks. Pads should play like the keys. Leaving the window should pause the game until the player presses P.

Right now `runGame` creates the window at `layout::kClientWidth / kTwipsPerPixel` by `layout::kClientHeight / kTwipsPerPixel` with only `SDL_WINDOW_SHOWN`. The renderer draws one picture pixel per screen pixel, so nothing scales. The `InputRouter` code sits in this same file. It turns keycodes into virtual keys through `virtualKey`, presses buttons on Alt+letter, on Enter, or on a mouse release over the button the press began on, and forwards the remaining keys to `Pic1_KeyDown`/`Pic1_KeyUp`. On `SDL_WINDOWEVENT_FOCUS_LOST` it only releases held keys and marks the screen for repainting. It never pauses, and it has no controller handling, and the game controller subsystem is never initialized.

For scaling I want SDL to do the work rather than teaching the painter about a scale factor. Setting a logical size of the native width and height, turning on integer scaling and choosing nearest filtering gives whole-number enlargements with black borders wherever the window's shape differs. SDL also maps mouse coordinates back into logical pixels, so `buttonAt` keeps comparing against the button rectangles in picture pixels without change. A minimum window size of the native dimensions stops the user from shrinking it below scale 1.

The starting size comes from a small pure function, `chooseScale`. It steps the scale up while the next multiple of both dimensions still fits within the usable display bounds. I seed the usable rectangle with the native size, so if `SDL_GetDisplayUsableBounds` fails the result is just scale 1. Because it is pure, it is easy to pin down in a test: 1920×1080 stays at 1 since the usable height falls short of twice 565. 1698×1130 is exactly twice the 849×565 picture and gives 2. 1697×1130 drops back to 1. A 5120×2880 screen gives 5. I also add `SDL_WINDOW_ALLOW_HIGHDPI`, and the logical size should take care of the drawable size differing from the window size.

The input code is about to grow with pad buttons, stick motion and the pause-on-leave logic. I will move `InputRouter` and `virtualKey` into their own input module so this file keeps only window setup and the frame loop. The router will take the window in its constructor, probably so it can ask whether the window currently has focus or is minimized. The game controller subsystem is initialized separately and its failure is ignored, because a game without pads should still play.

Pausing has edge cases. Focus loss and minimizing should pause only while a round is actually running; in the countdown there is nothing to pause. Coming back must not resume by itself; only P does. A second focus loss while already paused must leave the game paused, not toggle it. The countdown is the awkward one. If the player leaves during it and "GO!" arrives while they are away, the event handler never sees that moment. So the frame loop will call `pauseIfAway` after every timer tick except Tmr1, which only draws a random value, in the same place that already marks the screen changed.

Tests should cover the scale table, and keys mapping to virtual keys as before. They should check that Alt letters and Enter press buttons while space never does. Losing focus should release the held direction and pause, with the play timers stopped. A pause should survive regaining focus until P. Minimizing should pause too. Starting a round and then leaving should end up paused once the countdown finishes and `pauseIfAway` runs. Finally, pad buttons and the stick should act as the matching keys.